The sound device stays open after the last sound finishes. It is only closed at the program's next wake-up, which on an idle menu can be seconds away. Until then SDL's audio thread keeps waking to feed silence. The device should close as soon as the last sound ends.

Right now the mixer sound backend closes the device only from rest_if_silent, which runs whenever the program is about to sleep. If the last click ends while the program is already asleep waiting for events, nothing wakes it. The device stays open, and SDL's sound thread keeps waking often to push silence, until some unrelated event arrives. I want the end of a sound to act as a wake-up by itself. I will register a Mix_ChannelFinished callback when the device opens. That callback runs on SDL's audio thread, so it must not touch the mixer. It may only post an event, so it pushes a user event type obtained once from SDL_RegisterEvents. The main loop then wakes, calls rest_if_silent again, and the device closes. The interface comment on rest_if_silent should mention this wake-up.

The test sets the dummy audio driver and initialises the events subsystem. It flushes pending events, then plays the short key sound "4" and calls rest_if_silent, checking that the device is still open. It waits up to 2000 ms for any event and requires that one arrives. After a second rest_if_silent, the device must be closed. That pins down both halves: the end of a sound wakes the program, and the device then closes.